The tool's messages and problem reports quote file names, desk names and values exactly as they come in. Stray control bytes and broken UTF-8 in them can reach the terminal unchanged and drive it. Every message should show such bytes visibly. Valid UTF-8 should stay readable, and names that differ should still look different.

Today tellProblem builds its text straight from the file name and the message, and tellError joins "profiledesk-records: " to the raw message. Some callers pass makeVisible output, but nothing here guarantees it, and tellError takes any Status message, which may quote outside names. makeVisible only handles the bytes it is given. The new visibleText also keeps whole UTF-8 pieces, shows a C1 control as <U+009B>, and writes each stray byte as <0xNN>. I'll put both writers through visibleText so the rule holds in one place rather than at each call site. I'll also note on tellError that it now does this.

Callers that already ran makeVisible would be escaped twice. So the caller in collate switches to visibleText and does not hand the raw source on. Other callers of tellProblem and tellError probably need a look for the same issue. A test should cover a mix of Latin-1, a tab, valid é, a C1 control, a lone continuation byte, a truncated sequence and a newline.